Nothing checks what the user sees when a settings handler fails while the program starts. The error that stops the load should reach the user as one message naming the failing handler, for example "The program cannot load b.", not a generic or missing report.

The existing tests cover the handler chain itself. FailingHandlerStopsTheLoad checks that the log ends at "load b -" once b fails. Nothing checks what happens to that failure once it leaves the load at start-up. I want a test that runs the real path. It should build a TAppMainForm over a settings file containing a "[b]" section and register a TFakeHandler with FailLoad set. It should call ExecuteSettingsLoad, then handle whatever escapes the way the entry point probably does: catch everything and pass std::current_exception() to ShowException. Driving the handler directly would skip the form and the reporting step, which are the parts I care about.

The test should require that FDesktop.Errors holds exactly "The program cannot load b." One exact entry also rules out a duplicated report or a vaguer wrapper message. If the current exception path produces anything else, the code that raises or reports it still needs a look. The view handler tests only need their lambda braces and case-table spacing put into the project's format.